The dialog sources use mixed formatting conventions. Some constructor initializer lists sit on the signature line. Some long conditions wrap with the operator leading the continuation line, others with it trailing. Everything should follow one consistent layout, with no change in behaviour, so reviews and future edits stay clean.

In this file the CDialogTable constructor puts its QDialog(parent) initializer on the same line as the signature. ReadControls splits its three ReadUnsigned checks unevenly, with two on the first line and the third on a continuation that starts with ||. The other dialog and view sources probably have the same mix. I want one style everywhere: the initializer list on its own indented line beginning with the colon, and binary operators trailing at the end of a wrapped line, so each ReadUnsigned call gets its own line.

This is purely a formatting pass. The order of the short-circuit checks stays the same, the early return false stays, and the m_seatCountText assignment is untouched. I am not refactoring the logic, only the layout, so the only verification is that the code builds and behaves identically.